Two renderers each carry their own copy of the check that decides whether a bitmap's row pointers are evenly spaced, so that a text's lines can be blended in one call. The copies already differ slightly. One shared check should serve both, behaving the same for every caller.

Right now PhotoRenderer::BlendNames and ShadedBalls::FetchRows each work out the stride themselves. BlendNames takes Rows[1] - Rows[0] only when Height is above 1, otherwise 0, then checks each later gap against it. FetchRows always reads rows_[1] - rows_[0], with no guard for fewer than two rows. It also starts its loop at y = 1, so it re-checks the first gap against itself for nothing. The logic is the same, but small differences like these tend to grow. I will put one function next to BlendCoverageLines in this header, since its result is meant to become that function's stride argument. I could instead make the blender take the row array directly, but that is a larger change than this duplication calls for.

The function returns 0 when count is below 2 or any gap differs, and returns the common gap otherwise. A negative gap, as in a bottom-up bitmap, is returned as is. I still need to check that BlendCoverageLines handles a negative stride. If all rows share one pointer, the gap is 0, which callers read the same as uneven. That is harmless. Tests should pin down counts of 0 and 1, an even positive gap, an even negative gap, and a single uneven gap late in the array giving 0.